The one-line definition of max_jit_tz_orvane_wants_frames is too long and breaks the project's formatting style. The functions around it already put the body on its own lines. It should be wrapped the same way, so formatter checks pass and the code reads consistently, with no change in behaviour.

Right now max_jit_tz_orvane_wants_frames is written on one line, signature and body together. It returns true when wants_matrices on x->jitob is true or wants_bodies(x) is true. The line is far longer than its neighbours. max_jit_tz_orvane_wants_output, just above it, and max_jit_tz_orvane_frame_source_mask, just below, both open a brace and put the body on separate lines. This one breaks that pattern, probably because the formatter's column limit was never applied to it.

I am only splitting it into the same brace-and-body layout, keeping the exact expression and the short-circuit order of wants_matrices before wants_bodies. There is no logic change, so callers such as max_jit_tz_orvane_wants_output are unaffected. No test needs to change. The useful check is that the build is clean and the formatter reports nothing left to change in this file.